The music conversion command appends the MusicXML score to the end of the editor text. For large texts this is slow and costs memory, because the text and the score are copied more than once. The command should produce the same text and outcomes but do less copying. Afterwards the caret should sit at the end of the document with nothing selected.

Today MenuPassaraMidiXMFClick reads the whole text, has ConvertMusicText build the score on its own, and then calls Replace at Length() with that score. The editor then has to splice a huge string onto the existing document. I plan to let ConvertMusicText optionally start its output buffer with the input text itself, reserving text size plus the score room. The result is then the editor's entire new text in one string. The editor can take it through SetTextFrom rather than doing an insert. The parameter defaults to ScoreOnly, so other callers keep their behaviour. I prefer this to building the concatenation in the command, which would add one more full copy.

The test should pin down that the final text is still the tune followed by the score, and that the caret ends at text.size() with SelLength() 0. For several inputs, including ones that likely fail on a wrong line, the TextAndScore form must match ScoreOnly in outcome, wrongLine and mark. When the outcome is Score, its output must equal the text plus the score alone.